Closed strokes lose their sharp corners when the loop happens to begin or end at one. A D, drawn as a straight stem plus a bowl that starts and ends on the stem's ends, should come out with the square corners where bowl meets stem. Today those corners get rounded off, or the whole loop is emitted as one smoothed closed path. This also happens when the straight runs beside a corner curve away a little further on. A loop's corners should be found and kept sharp no matter where its ends fall, just as they are on open strokes.

Today `StrokesOfAxis` hands each stroke to `SharpenCorners` as it comes. For a closed stroke, the first point repeated at the end can sit exactly on a corner. `SharpenCorners` probably judges a corner from the runs on either side of a point, so a corner straddling the seam is never seen. Even when corners are found on a loop, a splitting corner is ignored because of the `!stroke.closed` test. The loop is then emitted as one closed path, and the smoothing runs across the corners. A D built from a stem and a bowl sharing its end points hits this directly.

My plan has two parts. Before sharpening, I rotate the loop so it starts where it runs straightest. For each point, `StartLoopWhereStraight` samples the loop by arc length at (kCentreCornerGap + kCentreCornerRun) times the clearance on either side. The sampling wraps with fmod. It picks the point with the smallest turning angle and passes it to `StartLoopAt`, which pops the repeated end, rotates both the points and the clearances, and re-closes. Using the same reach that sizes corner runs means the chosen start is straight over the span a corner would need. After sharpening, if there are corners, I rotate again to start at the first corner. Every piece between corners is then whole and open, so a split corner can end a piece regardless of closedness. Only a loop with no corners is emitted closed.

The other half is in `CornerTip`. In the D, the runs beside the corners bend into the bowl's curve a little past the corner. The crossing they give lands slightly off the pen's centre, out toward the round outside, so the existing clearance check at `limit` fails. When the hit is at least the reach and the corner still keeps at least (1 − kCentreSharpReach) of the pen, I step back from the corner against `outward` in steps of 0.02 pen, up to kCentreSharpReach pen. At the first point clearing `enough`, I bisect to 1e-3 pen and return that point as the tip. This is more targeted than loosening `kCentreCornerPen`, which would accept genuinely blunt corners everywhere.

Edge cases: `StartLoopAt` does nothing for fewer than three points, for k of zero, or for k at or past the last index. That last guard also covers the case where the corner point cannot be found in the stroke after sharpening, since std::find then returns the end. `StartLoopWhereStraight` skips open or tiny loops and loops of zero length, and clamps the upper_bound index so the segment lookup stays in range. The declarations go into the header beside `Corner`. The piece-splitting comment in the caller needs to say that loops with corners now split too.

The test should pin down the D case, a stem from (4,21) to (4,0) and a bowl through the same ends. It should check that the square corners are restored within the 1.5 tolerance, even though the loop's ends lie on the corners and the adjacent runs curve soon after. The existing join cases should keep passing, showing that open strokes are unaffected.